Editing a caption in the image catalog currently renames the file on disk. That is surprising and risky in a picker: a stray edit moves a user's file, and the outcome depends on name rules and collisions that the user cannot see. Captions should be list labels only. Whatever the user types, including another file's name, a path or a wildcard, no file in the folder should be created, renamed or changed. The "." and ".." entries should still refuse edits. Picking or dragging the selection should hand over the real files under their true names.

Today the list's OnEdited handler calls RenameEntry. That function rejects "." and "..", accepts an unchanged name, checks picdlg::IsPlainFileName, and then calls MoveFileW from Directory + entry.Name to Directory + name. If the move works, it updates entry.Name. If the handler gets false back, it beeps and refuses the edit. So a caption edit is really a file move, and Entries follows the new name. The existing test pins down exactly that: a rename succeeds, a taken name, a relative path, a wildcard and an empty string are all refused, and the folder "sub" becomes "sub2".

I want the caption to be cosmetic. OnEdited should only check that the index is inside Entries and then accept. The file keeps its name, and Entries keeps the real name, so SelectedPaths, CollectSelected and the drag path go on using the on-disk name. The OnEditing-style guard that blocks "." and ".." stays as it is, so those two still refuse. RenameEntry then has no callers and can go. Its declaration in the header needs removing too. The IsPlainFileName helper may still be used elsewhere, which I need to check before touching it.

I could keep renaming and just add more validation, but that still moves files from a dialog whose job is picking. Another option is rejecting every edit outright, but that loses the ability to label items. Accepting the caption without touching Entries is the smallest change and keeps the selection correct.

The test should prove that nothing on disk changes, not just that certain files exist. I'll add a helper, FolderContents, that lists the directory sorted, with an FNV-1a hash of each file's bytes (0 for folders). I can then compare the whole folder before and after every edit. It also cleans the temp folder at the start, so leftovers from the old test or from earlier runs can't skew the count. I'll save b.bmp at a different size so the two bitmaps differ, and their hashes show that nothing was overwritten. The edits cover a new name, a name already used by another caption, "..\\x.bmp", "x?.bmp", renaming the folder "sub" to "sub2", and giving b.bmp the caption "a.bmp", which matches an existing file. Each edit must be accepted, the caption must read back as typed, and the folder must be unchanged. Editing index 0 must still be refused.

Edge cases: a caption that names another real file must not make selection point at that file. So I'll select items 1 and 2 and check that SelectedPaths (what a drag hands over) and form.SelectedFiles after OK both equal dir + "sub" and dir + "a.bmp". Because of the "a.bmp" caption on item 3, the list shows "a.bmp" on item 3, not on item 2, which is the real a.bmp. This checks that selection resolves by entry, not by caption. I'll also set the selection state of every item explicitly, so nothing depends on what was selected before.

The final captions should be "..", "sub2", "renamed.bmp", "a.bmp". After OK the folder must still equal the original snapshot. The old Exists helper is no longer needed. The test needs algorithm and cstdint for sorting and uint64_t.